The benchmark's apply-and-draw step stops its measurement as soon as the built view has been applied. Clustering now runs on the view's worker, so the reported figures omit the clustering work. Each round should count until the clustered result is actually drawn.

In run, the applyAndDraw lambda records the view's paint count and calls applyBuiltView with threeLevels(). On failure it prints "the view was not built" along with the reason and returns false. The clustering has moved onto the view's worker, so applyBuiltView probably returns before the clustered scenario exists. The figure then measures little more than dispatching the job, and any paint-count check that follows may see a view still drawing the old state. I will chain a wait after the apply: waitForScenario(view, &why), pulled in from ScenarioApplying.h. I am reusing it rather than writing a polling loop on GetPaintCount here, because its completion condition then matches whatever the view itself treats as "scenario applied".

The wait can fail, for example on a timeout or a worker error. Because of that, it has to fill the same why string and go through the same error path. This way a worker failure is reported the same way a rejected apply is. The `||` short-circuit keeps the wait from running when applyBuiltView already failed. I should still check that waitForScenario takes a null-safe reason pointer and has a bounded timeout, so the benchmark cannot hang. A check should pin down that after applyAndDraw returns true, the paint count has moved past `before`.